When a check-out step whose outcome was unknown later settles, the operator never learns that it was saved or not saved, or for which carrier. The next status line simply replaces it. The settled outcome and its carrier should stay visible on the check-out tab, ahead of whatever follows, until the operator scans again. The data tab should likewise state the settled outcome with its carrier, so an uncertain step never resolves silently.

Today the check-out status line, Label13, is written directly wherever something happens. When a held step comes back settled in markContents, the completion count or failure text that follows overwrites the line. The test therefore only sees text(689), and nothing says the earlier unknown step for carrier 0007 was actually saved. I want to keep a settled line such as text(731) plus the carrier, and put it in front of each later status, joined by a fixed separator. It stays until the operator's next scan, not a retried one, because a retry is not a new operator action. It is better to route every status write through one setter than to patch each call site separately, since refusals, unapplied scans and the no-database path all write the line. Both labels need more width.

The tests should pin the exact joined text "731 0007 | 689" on the check-out tab and "731 0008" on the data tab once relaying resumes. The simulation's checkoutOpen check has to strip the settled prefix, so "not known yet" is still detected behind it.